The About dialog prints absolute paths from the user's machine: the program folder, the INI settings folder and the reports folder. These differ per install and add little. Replace them with fixed, general hints: where the program description lives, and that settings, configuration, archives and reports sit in folders next to the program.

Right now TFormAbout builds three of its contact panels, Panel3, Panel4 and Panel5, by joining a label with platform::WorkDir() and platform::InWorkDir("INI") or InWorkDir("REPORT"). Because of that the dialog shows whatever resolved path the running process has. The text changes from one machine to the next and can be long for a dialog of kWidth by kHeight. Those three calls are the only reason the file includes platform/Paths.h, so once the panels use fixed Ukrainian strings the include can go. I should build to make sure nothing else in the file needs it.

I'm keeping the Contact array and the placement loop that starts at top = 314 untouched, so the layout and panel count stay the same. Only the captions change: one points to README.md in the sources, one says INI sits next to the program, and one covers configuration files, archives and reports. A test, or a quick manual check, should confirm the captions are static strings that fit the panels and that the form builds without Paths.h.